The shared test-server helper code carries pieces nobody needs any more: a hand-rolled argument formatter for scoped traces, and a remote fixture whose setup and ramtrawl runner are dead weight. Trim them so the helpers stay small and there is less to maintain.

Bracketed only wraps each argument in square brackets so a SCOPED_TRACE can label which command-line row failed. The ServerCommandLine usage test is its one caller I know of, and gtest's testing::PrintToString already renders a vector of strings readably. So I'll switch that call and drop the helper instead of keeping a second formatter around. The trace text changes form, but it is only diagnostic, so no assertion depends on it.

RemoteFixture::SetUp starts a server on db_, opens the chip, and falls back to kxsim::kZorvanPciconfName when device_ is empty. Ramtrawl runs RAMTRAWL_BIN against server_->RemoteName(device_). I'm removing both definitions, which means the class declaration in the header, and any test that derives from it or calls Ramtrawl, still need a look. Otherwise linking will fail, or declared members will be left without definitions. I'll also check whether RAMTRAWL_BIN and the headers it pulled in are still used. The build plus the existing usage test passing is the check I need.